The default browser's name is looked up once per process and then kept, but no test can check that. Whichever earlier test asks first fills the value, and any later one sees it already filled. I want this caching tested on its own, and its documented behaviour spelled out, including when there is no name at first.

Today `standardbrowser_name` is documented as looking the name up once per process, so the cached value is shared by every test. Tests such as the secondary-window one set `https_handler_name` and ask for the name. Whatever they leave behind decides what a later test sees, so "the first answer is kept" can't be checked from an empty start. I'll move the cache into a small class holding a `std::once_flag` and the optional name, with a `holen(app)` call. `standardbrowser_name` then reads one process-wide instance, and a test can make its own fresh one. I prefer this to a reset hook on the global, because a reset would put test-only control into the real path. `std::call_once` also keeps the first lookup correct if two threads ask at once, which is why `<mutex>` is included.

The test should pin down three things. First, a messy raw value is cleaned through `browsername_bereinigen`, so "  Firefox\x01 " comes out as "Firefox". Second, a later change of the default isn't seen. Third, an empty first answer stays `std::nullopt` and is never retried, even after a name turns up. That last case is easy to get wrong if the cache only stores when there is a value.